The C++ sources follow no single layout. Function bodies open their brace on a new line, some short functions sit on one line, and long expressions and string literals run past a comfortable width. Every edit brings formatting churn into review, and the code reads unevenly from file to file. The whole codebase, starting with the database connection code, should use one consistent style. Opening braces should sit on the declaration line, each statement should have its own line, and lines should wrap at a fixed width. Behaviour must not change at all.

Today the connection code mixes two layouts. Most member functions, such as `Connection::close`, `openSQLite`, `run`, `begin` and `commit`, put the opening brace on its own line. The destructor and `database()` are squeezed onto a single line. Several expressions are wider than the rest of the file: the conditional SQL in `isEmpty`, the `DbError` thrown from `createSchema`, the `CREATE TABLE QuorvaneSchema` statement and the version-mismatch message in `checkLockDatabase`. The other sources I am touching have the same mix. One-line helpers such as `say` and `conn()` sit next to Allman-braced functions, and command-line option declarations overrun the width.

The cause is simply that no formatter has been enforced, so each function kept whatever shape its author gave it. I want a single mechanical style applied everywhere rather than hand-tuning this file. Only a formatter run over the whole tree keeps the result stable on later edits. That is why the same reflow lands in the language store, the database-init tool and the card-record helpers together with this file. Reformatting one file alone would just move the inconsistency around.

The style I am settling on attaches braces to the function signature. It never lets a function body stay on one line, so `~Connection` and `database()` each get a proper body, and an empty constructor body collapses to `{}` after its initializer list. It also wraps at a fixed column. When the formatter breaks a long call, it either moves the arguments onto the next line or keeps the first argument on the call line and aligns the rest under it. For `QStringLiteral` with a long message, it puts the literal on its own indented line and chains the `.arg(...)` calls below it. I prefer this to breaking the user-visible Chinese messages into fragments. Those stay whole literals, so their text is unchanged for translators and anyone grepping for them.

The edge cases are all about keeping meaning intact. Adjacent string literals inside `QStringLiteral`, such as the two-part `information_schema` query in `isEmpty`, must keep their trailing spaces exactly, or the SQL would silently change. Where the formatter splits a literal elsewhere, as with the component index statement in the language store, I need to confirm the space before the break survives. The `.arg` chains in `checkLockDatabase` must keep their order, since `%1`, `%2` and `%3` map to description, version and `kSchemaVersion`. Bind lists like `{":a", kApplicationId}` are only reflowed, not reordered. The nested-transaction logic in `begin`, `commit` and `rollback` and the `Transaction` destructor's swallowed rollback keep their control flow.

Beyond running the formatter, the style settings themselves need to live in the repository so editors and any CI check pick them up. The remaining source files the formatter reaches also need the same pass, and I will review each reflowed literal by hand. Headers probably need the same treatment, and that still needs a look.

For verification, nothing observable should move. The project must build cleanly and the existing database tests should pass unchanged, covering SQLite and PostgreSQL opening, schema creation, and the version check that rejects a newer schema. A second formatter run should be a no-op. It would also help to have a check that fails when a file drifts from the style, so the codebase cannot slip back into mixed layouts.